Screenshots from the GUI tests end up in different places. Some go to a relative "artifacts" folder under whatever directory the test happens to run in. Others go to a "test-artifacts" folder next to the staged build, and one is saved only when an environment variable is set. Every test picture should go to one predictable location where people can find and look at it, and a failed save should be reported.

In this chart test, the horizontal-bar picture is saved by creating "artifacts" with QDir().mkpath and then writing "artifacts/chart-horizontal-bars.png" relative to the working directory. Where that file lands depends on how the test was started. Other suites write under ZV_STAGE_DIR's parent instead. I'm switching every one of them to a shared SaveTestArtifact(image, name) helper, which probably lives in GuiTestSupport.h, together with TestArtifactPath. Then the location is decided once rather than re-derived in each file.

For this file, the helper takes over the directory creation and the path, so the QDir include goes away. I'm keeping EXPECT_TRUE around the call, so a failed save still fails the test the way the old picture.save check did. The file name stays exactly chart-horizontal-bars.png. Other files need the same treatment: the grid and kit-button tests, ExpectGolden's failure output, and the progress form, which now saves unconditionally. It's worth confirming that the helper header is reachable from this test's includes.